The fuzz harness no longer builds. The regeneration library has moved to a new interface: the activity pass now returns the blocks' peaks and no longer fills a vector of flags, and regenerating a span now returns its final level and no longer writes it through a reference. The harness should drive the library through that interface and keep checking the same things: the activity flags, the final level, and the finished output file.

Today the fuzz target passes a vector to ScanActivity for the activity flags. It also passes a short by reference to RegenerateSpan for the level it ends at. The library header now declares ScanActivity to report a Scan holding per-block peaks, the overall peak, an ended flag and a count of frames read. Activity itself is decided separately by Judge, from those peaks and a threshold. RegenerateSpan now returns the level as an optional short, so both calls here must follow. I keep a failed scan or regeneration as an empty optional, reached through Fail, exactly as the old false return was.

I judge the peaks with kActiveAbove, which is the Settings default. That way the flags mean what they always did, and the existing checks still hold: one flag per block, and block 0 never active, since its peak is 0. The final level must still be 0 or plus or minus kPulseLevel. I dereference the optional only after checking it, and pass that value to AppendFade. I need the optional header. Checking the peak values directly, against Peak's bound, would be a worthwhile extra assertion later.